The code that reads a project's name from its package.json manifest only runs as part of a lookup that reads a file from disk. Tests and fuzzers therefore cannot feed it arbitrary manifest text directly. The parsing should be usable on in-memory text on its own, with the current behaviour and fallback unchanged.

Today `projectName` reads `cwd + "/package.json"` with `readRegularFile`. It parses the result with `nlohmann::json::parse(..., nullptr, false)`, so bad input gives a discarded value that fails `is_object()` instead of throwing. It returns `name` only when that field exists and is a string. In every other case it falls back to `processName(cwd)`. The parsing and the file read are mixed together, so the only way to test the parsing is through temporary directories. I could write temp files, or make the filesystem mockable, but both are heavier than moving the parsing into a pure function over a `string_view` that returns an optional name. `projectName` then just chains the read and the parse, and keeps its fallback exactly as before.

The edge cases must stay as they are now. Malformed JSON, a non-object top level (for example an array or a bare string), a missing `name`, and a non-string `name` must all give no name. An empty-string name is still returned as is. I also need to declare the new function in the header, and probably add a fuzz target and a build entry. Fuzzing should pin two things: parsing any bytes never throws, and any returned name is exactly the string held in `name`.